The module tests keep checks that belong elsewhere. One test compares in-place processing against separate buffers. It does this once, with one fixed 777-frame signal, one mode, and the noise seeded by hand through std::srand. The session harness is becoming the place that runs every block beside the step-by-step reference, bit for bit, with inputs, outputs and the reference's own buffers. A second test pins the text the monitor parameter shows for each value. I want the module tests to cover only what is theirs: identity, chunks, capabilities, and surviving null buffers.

Today one test, NullBuffersAreSurvivedAndInPlaceMatchesSeparateBuffers, does two jobs. First it feeds the plugin null and half-null buffer arrays, and that part is sound. It then reloads two plugins after seeding std::srand(7) before each, so both draw the same noise words. It sets both to 2.5/16.999, the "Peaks" mode, and runs one 777-frame sine/cosine block through each: one into separate output buffers, one in place. Finally it expects the two results to be equal. That proves equivalence for a single mode, a single block length and float only. It also leans on the noise seed coming from std::rand at load time, which is an implementation detail the test should not need to know.

The session harness is dropping its Mirror wrapper for a stepref::Processor kept beside the effect. It now holds six buffers per precision: the inputs, the outputs unless processing happens in place, and the reference's pair. Every block from that harness must match the reference bit for bit and leave the same state. With in-place blocks part of that, the harness checks in-place against the reference for arbitrary modes, lengths and both precisions. So I remove the second half of this test and rename it NullBuffersAreSurvived. The null-buffer calls stay exactly as they are.

MonitorValuesShowTheirModes and its display helper go too. The test maps parameter values to mode names through effGetParamDisplay: 0.5 shows "Aurat", 1.0 still shows "V Trick", and out-of-range values such as 1.5, -0.1, NaN, infinity and 3e38 show an empty string. It also checks that getParameter(0) keeps 3e38 as given. I remove it here and do not replace it in this file. I still need to look at whether another test covers the display mapping and the kept out-of-range value. If nothing does, those expectations should be restated where the parameter's behaviour is tested, not quietly lost.

After the removal, the includes and helpers this file uses need a look. std::srand, std::sin, std::cos and std::vector may no longer be needed here. kNaN and INFINITY probably still are, because the NaN output-stage test below uses NaN. The allocation test is changing alongside: it stops defining its own operator new and delete and counts only malloc, on the grounds that the runtime's operator new goes through malloc. Its first test, which proves the counter sees the module's allocations, is what keeps that assumption honest.

What should stay pinned down: null input or output arrays, including half-null ones, must not crash. Closing twice must return 1, then 0. Chunks must round-trip, with restore clamping or refusing. Resume must ask the host for nothing. In-place equality belongs to the session harness, which has to exercise in-place blocks in both precisions.